The patcher's settings live in a process-wide singleton, and the install-writability check is declared in the GUI application header. Because of this, the patch run cannot be driven or tested apart from the wx app, and separate runs share hidden state. The application should own the settings for a run, along with the reader for the executable's own payload. The command line should fill that owned object, and the run logic should sit outside the app layer.

Right now `PatcherCommandLine` has a default constructor. `ParseCommandLine` writes whatever it parses into `PatchSettings::Get()`, a global. The app header also declares `CheckInstallWritable`, and the app source defines it. That function creates and opens the `Software\Pelmo` registry key for writing, makes sure the temp base directory exists, and checks that `bin/Korvil.exe` opens for read/write when it is present. The new run code has to call that check, so it should move out of the app file into the run layer; the `kSettingsKey` and `kProductExecutable` constants go with it. The app then includes the run-layer headers (`run/PatchSettings.h`, `run/InstallDiscovery.h`, and so on) instead of the old `app/` ones. I'm passing state explicitly rather than keeping the singleton and adding a reset, because a singleton still couples every test and the standalone payload check to one hidden instance.

The command line takes a `PatchSettings&` and keeps it as `m_settings`. The app owns a `PatchSettings` and a `PatchPayload`, and it exposes the settings through `Settings()` for the frame and unattended paths. The subtle point is initialization order. `m_commandLine{m_settings}` binds a reference at construction, so `m_settings` must be declared before `m_commandLine`. The reference only needs to be valid, not yet populated, at that moment. Every remaining `PatchSettings::Get()` caller probably needs a look so it reads the owned instance instead. A test should parse arguments into a local settings object and check that the mode and path fields land there. It should also check that two such objects stay independent.